The workspace host interface has grown a flat set of search and macro settings hooks: loading, saving, collecting options, reloading dialogs, macro bar code and text macros. This makes the host hard to implement and to mock. Each part's settings should be reachable as one cohesive unit instead.

Right now CWorkspaceHost declares eight pure virtuals for two unrelated parts. LoadSearchSettings, CollectSearchOptions, SaveSearchSettings and ReloadSearchDialogs belong to search. LoadMacroSettings, SaveMacroSettings, MacroBarCode and EnsureTextMacros belong to macros. Every implementer and every test fake must stub all of them, and the host keeps growing as either part gains settings work. I want the host to hand out one interface per part, via SearchSettings() and MacroSettings(), each returning a reference. The two types only need forward declarations here, next to the existing ones for COvantaView and WorkspaceHooks. I'm keeping the existing methods' signatures inside those interfaces rather than splitting the host into separate hosts, because Hooks() already sets the pattern of returning a reference to a collaborator.

Callers that used host.LoadSearchSettings() and the like need updating to go through the accessor. Concrete hosts need to implement the new interfaces, probably by adapting their existing members. MacroBarCode should probably stay const inside the macro interface. Tests should pin that loading and saving still reach the same part through the accessors, in the same order as before.